The client can now raise good news of its own, such as "carried out after all". That message uses a second own code besides -1. The error text built in the minimum-trade rules still hides only -1, so such a message would show a stray bracketed code number. Every client-made code should be hidden there, just as the message line hides them.

ErrorText in the min-trade rules joins the time, the message and a "[code]" suffix. It drops the suffix only when the code is -1, the old kOwnCode. MessageLine is getting a second client-made code, kOwnNotice (-2), for good news of the client's own. Its Format now asks IsOwnCode, which covers both codes. If ErrorText keeps its hard-coded -1 test, a -2 passed through it would print "[-2]", and the two formatters would disagree.

Rather than add a second literal, I call MessageLine::IsOwnCode. That way the rule of which codes are the client's lives in one place, and I include common/MessageLine.h for it. Market codes, including 0, still get their suffix, so nothing changes for them. A test should check that ErrorText gives "[t]msg" for both -1 and -2, "[t]msg[0]" for 0, and a bracketed number for any positive code.